The cockpit editor's "Save CP" and the weapon editor's "Write Wpn." (for both XvT and XWA) now write game files, but the write-safety tests only exercise the main window's commands. Nobody checks that these two commands hold to the same rules as the others. Under an injected I/O failure, every file they touch should be either the old or the new version, and no temp.tmp should be left behind. The user should see an error that names anything left written in part. Both commands should also refuse to write while another PLORIK holds the game folder. Without this coverage, a regression in either editor could corrupt cockpit files or the executable without any test failing.

The fault test walks through a table of `Writer` entries. For each entry it makes one clean run to get a before and after snapshot. It then injects a failure at every Open, Create, Read, Write, Close and Rename call, one at a time, and checks what is left on disk. Every writer in the table is driven through `game.form()`, the main window. The file a writer patches in place comes from `patchedInPlace`. That helper returns the executable's name unless `patchesModel` is set, in which case it asks `modelPath` for the slot's model file. The clean run asserts that this file's bytes changed. In a faulted run, that file may be neither old nor new only if the message contains "may be written in part.". Every other file must match its before or after version.

Three new writers need to go in the table: "Save CP" on XvT, and "Write Wpn." on XvT and on XWA. They live on other forms, so I add a `Window` field to each writer. A small `windowOf` helper then routes edits and the press to `cockpitForm()`, `weaponForm()` or the main form. Picks and grid cells stay on the main form, because only main-window writers use them. The cockpit writer patches "CP640/CPIT1.int" in place, and `modelPath` knows nothing about that file. So instead of a boolean plus a lookup, each writer names its patched file literally, relative to the game folder as `snapshot` names it. An empty name means the executable. The mesh-type and hardpoint writers get "xvtparts0.opt" and "FlightModels/gear1.opt". Once those names are fixed, `DemoOptFiles.h` is no longer needed.

Two assertions have to loosen. First, the clean-run check that the patched file changed is awkward for the XWA weapon writer, which also touches its weapon OPT record. What I actually want to know is that the command wrote something at all. So I assert that `changedFiles(before, after)` is not empty and put the writer's name in the failure message. Second, a weapon or cockpit write that fails partway may report what it got done with "Written before the failure" rather than "may be written in part". The check on the patched file therefore accepts old-or-new content, or either phrase in the error text. Every other file must still be strictly old or new, and temp.tmp must still be gone. I keep the check that the last message's icon is `MessageIcon::Error`.

There are edge cases. The `nth` loop stops when no fault fires, and that already adapts to however many calls each writer makes. The XWA weapon entry also sets an index and an OPT name, so the run goes past the executable-only path. The cockpit entry edits both the HUD box and the panel box, so the panel path is written too.

For the lock test, I add a cockpit edit plus Save CP, and a weapon power edit plus Write Wpn., inside the locked block. The test keeps requiring that no file changes. I turn the repeated refusal checks on indices 2 to 4 into a loop. I still need to confirm that the expected message count and the order in which refusals are recorded match once the two new presses are in that block.

This relies on fixture support. The demo game must provide cockpit files and a weapon block, and `session` must expose `cockpitForm()` and `weaponForm()`. The builder header now describes the cockpit and weapon demo data. How these reach `WriteFixture` still needs a look.